When an exclusive user is killed before it writes the index pages it holds in memory, the next user today gets an error naming "Index Files" as soon as it selects a tag. Someone then has to reopen the table exclusively and rebuild the index by hand. Instead, the next ordinary open should notice the marked index and repair it, so the tag works straight away and agrees with the table.

Today the marker does half its job. A killed exclusive writer leaves the index flagged, and that keeps the index from silently lacking its last records. But the only reaction is a refusal: `setIndexName("SEQ")` throws an error whose text contains "\"Index Files\"". The test for this case then closes the table, opens it with `exclusive = true` and calls `rebuildIndex` itself. Every caller would have to carry that recovery code. I want the open path to see the flag and rebuild the affected tags before anyone uses them. A shared opener probably has to take the index lock exclusively to do that, so two users who arrive together don't both rebuild, and the one that waits must then find the flag already cleared.

The test should no longer branch on whether the child was killed. In both cases a plain open must give an empty `verifyIndex()`, and `setIndexName("SEQ")` must succeed. I'll switch the check from `recordCount()` to `count()`, which probably counts through the selected tag. That way it proves the repaired index really reaches every record: 201 when the child was killed, 401 when it closed cleanly. The test name and its comment should say "the next user repairs" rather than "an index that says so". I still need to check that the repair happens only when the index is actually marked, so a clean close costs nothing extra on the next open.